When a conversion's output path already exists and is not a regular file (a device such as /dev/null, a FIFO, a socket or a folder), the converter still writes to it. That applies to whole tasks and to split parts. Such outputs should be refused before conversion starts, with a reason that names the path, so a special file is never replaced.

Today both kinds of start call control_.Convert directly. In TaskControlSetup, convertSplitPart builds the part path with OutputNaming::splitPartPath and converts. In TaskExecution, startFirstPart converts the whole task to task.outputPath. Neither checks what the path currently names. A split part path is derived at run time, and a whole-task output may have become a device or FIFO since the list was saved, so a check done only when tasks are built is not enough.

I want one entry point in the setup class, convertTo. It asks OutputPathProbe::notRegularFile and, on a non-empty reason, stores it in refusal_ and returns false without starting. This way failureReason probably reports it like other refusals. startFirstPart must then call setup_.convertTo instead of control_.Convert. The probe should follow links and leave a path that does not exist yet alone. Tests should pin that a FIFO or /dev/null output is refused with its reason and nothing is written, while a fresh path still converts.